The markup box code has its own BoxValue struct, with lowercase x, y, width and height. The geometry around it already works in Gdiplus::RectF. Moving between the two means copying fields by hand, and there are duplicate helpers for the printable rectangle and for orientation. Boxes should be one rectangle type used everywhere, with no behaviour change.

Today ParseBox fills a BoxValue by pointing at its four float members in order and overwriting each one that has a token. TurnBox, PageBox, AppendBox and the scaling code all take or return BoxValue. Yet clip rectangles and scaling frames are already RectF, while TurnBox builds PointF corners from BoxValue fields. RectF also holds four floats in the same X, Y, Width, Height order. So I can drop the struct rather than add conversions: ParseBox's member-pointer array still works, and brace initialization like {1, 2, 3, 4} keeps working in the tests.

The header now needs the gdiplus types include, and the comment has to name X, Y, Width and Height. ParseBox's tests should still pin the same behaviour under the new type. Four numbers are read, a run of commas counts as one, and members without a token keep their old values. ExpectBox only needs to read the capitalised fields. The TurnBox and PageBox tests switch over the same way. I'm also tidying nearby code in the same pass. The per-file ImageableRect helper is replaced by a shared PrintableRectInPageUnits. ClipRectangle keeps clamping negative extents, now on the converted rect. Orientation is read straight from the geometry.